The tabulist editor answers anything that connects to its hand-off socket in the abstract namespace, and that namespace has no file permissions, so a process of another local user can send it requests and get replies. The editor should talk only to programs of its own user and silently drop everyone else's connections.

Right now TfrmTabulist::ServerNewConnection takes every pending QLocalSocket, wires up disconnected and readyRead, and reads right away if bytes are waiting. It never asks who is on the other end. I could instead switch to a filesystem socket guarded by permissions, but then the name that the client and the second-copy startup both rely on would change. It is simpler to keep the name and ask the kernel for the peer's credentials through the protocol header's SO_PEERCRED helper, PeerIsUser. That helper treats a peer whose uid cannot be read as untrusted. I also prefer aborting the connection without any reply over answering "0", because a "0" is still a reply.

The window stores geteuid() once, in its constructor, as trustedUser_. Any connection from a different uid is aborted and scheduled for deletion, and a counter records it. SetTrustedUser lets tests act as if they were another user, and DroppedPeers exposes the counter. The client and the second-copy startup path need the same check on their side. A test should set a different trusted user, connect, and confirm that no request was handled and that DroppedPeers went up.